A writing disk mounted on two servers that share a source must never send writes to a server whose source has changed. Today a server that serves another source is refused, but the disk's own current server can come back with a different image of the same size behind the port, and writes may go on to it. The disk should notice, stop using it, and keep writing to the other server that still serves the shared source, because writing to another image corrupts data.

The failover tests already check that a writing disk never writes to another server once that server serves a different source, and the log line "Server … not used: it serves another source" records that refusal. What needs a look is whether the same source check runs when the disk reconnects to its current server, and not only when it picks a new one. If the reconnection trusts the earlier connection, or only checks the size, the same-size image passes and writes go through. I would run the source comparison on every reconnection, wherever the server comes from, and not add a separate path for the current server, so both cases log the same line and move the same way.

The test mounts both servers with Source(7) and makes one write. It then switches server_ to Source(8) and resets between requests. After that a write of 8192 bytes at offset 64 KiB must succeed, server_ must receive no CMD_WRITE, the disk must be on server 1, and moves_ must be exactly {1}. The log line must appear once, and other_'s disk must hold 0x42 in that range.